The About box and the Options dialog each carry their own copy of the code that measures the owner window's frame and centres the dialog. The two copies have already drifted: only Options keeps its title bar on screen. Both dialogs should share one placement behaviour.

Today frmAbout::placeOnScreen reads the frame margins the window manager gives the window beneath it, from the gap between its frameGeometry() and geometry(). It grows its own size by those margins, centres that rectangle on the screen's available area and moves there. frmOptions::placeForShow repeats the same margin arithmetic. It centres on the owner's frame when the owner is visible, and then clamps the result so the title bar stays on the available area. The About copy never clamps, so an oversized About box could probably lose its title bar.

I move the frame-and-centre step into one app-level helper that takes the widget, the window to borrow margins from, a centre point and the bounds to keep inside. Both dialogs call it, and each still picks its own centre and screen. The About box now gets clamping too. A test should pin down three cases: centring when there is no parent window, margins copied from a framed owner, and a dialog larger than the available area keeping its top-left on screen.